The Win32 backend's shared internal header has grown into a catch-all. Beyond what every backend file really needs (the window classes, DPI scaling, the peer type behind a kit object), it declares nearly every cross-file function: peer lookup, cached GDI fonts and brushes, window styles, the window procedure and dispatch, painting, the failure guard template, message boxes, menus and text conversion. Every file that includes it depends on all of that, and nothing tells a reader which file owns what. The shared header should hold only what is truly common, and each function should be declared next to the file that defines it.

Right now the shared internal header does two jobs. It defines the common base of the backend: the Windows include, the TPeerWin32 class with its state such as DibRegiao, and the kMsgPostados message posted to the hidden window for app::Postar's queue. It also declares a long tail of free functions that live in many different files: PeerDe, LigarPeer, ControleDe, ControlePorId and HandleDe; FonteGdi, PincelGdi, CorGdi, CorFundo and CorAtras; the window-style helpers from EstiloJanela to AplicarRegiaoJanela; RegistrarClasses, JanelaOculta and ProcJanela; TratarMensagemDeFilho, TratarRolagem, Despachar, RotearRoda and EhParadaDeTab; Pintar and ParteVisivel; RelatarFalhaJanela and the Protegido template; the box and menu entry points; and TextoDe and DefinirTextoNativo.

The cost is coupling without ownership. Any edit to a painting or dialog signature touches the one header every backend file includes, so everything rebuilds. A reader looking at a call to CorAtras cannot tell from the include list which file provides it. The header also has to pull in `<exception>` only because the Protegido template sits there, even though most backend files never use it.

The rule I want is simple and I will write it into the header comment: the shared header holds the window classes, DPI scaling and the counterpart of a kit object, and each function is declared by the header of the file that defines it. I considered a middle path, keeping the header and grouping its declarations under section comments. That makes the file tidier but still leaves every file depending on all of it, which is the actual problem. Moving each block beside its definition also matches the split I am making elsewhere in the project, where a broad net helper header is narrowed to its JSON side and the chat's unread helpers get their own header and owner.

Protegido needs care. As a template it must stay fully defined in a header, and it needs `<exception>` there, so that include moves with it. I also have to make sure RelatarFalhaJanela stays visible wherever Protegido is instantiated. kMsgPostados stays in the shared header because both the posting side and the hidden window's procedure use it. TPeerWin32 stays as well, since several moved functions take or return it, so the new per-file headers will include the shared one and not the other way round.

The rest of the work is mechanical but wide. For each moved group I need to find the defining file, give it a header if it lacks one, and add includes to every backend file that calls the group. Which files those are still needs a look, with the compiler as the check. Some callers may be relying on the shared header to pull in other headers indirectly, since it still includes `<string>` and `<vector>` and some kit headers. I need to watch for circular includes, for example between the window procedure and painting, and break them with forward declarations where needed.

There is no behaviour to test. All backend files must build cleanly, and the existing UI tests, if any, should pass unchanged. A good check is to compile each new header on its own, so that each one includes what it uses. I also want to confirm that Protegido still reports a caught exception and falls back to DefWindowProcW.